Hostname resolution with a deadline always detaches its lookup thread, even when the lookup finishes well before the deadline. So a resolver thread can still be winding down after the fetch returns, for example during shutdown or in leak and thread checks. When the lookup completes in time, the thread should be fully gone before the function returns. Only a lookup that overruns the deadline should be left running in the background.

Right now Resolve starts a std::thread that calls lookupHost, stores the result in the shared Lookup, sets finished and notifies. It detaches that thread immediately. The caller waits on the condition variable until the deadline and takes ownership of found if finished is set. Because of the unconditional detach, a successful lookup still leaves a thread that has to unlock, drop its shared_ptr and exit after we have returned. Nothing ties its end to the fetch.

I'll keep the thread in a local std::thread and decide its fate after the wait. If wait_for returns false, the deadline has passed. Then I detach and return an empty AddressList as today, and the shared Lookup keeps the result slot alive for the late thread. If the wait succeeds, I take found, clear it, release the lock and join. The lock has to be released first, because the worker may still need the mutex while it finishes, and joining while holding it could deadlock. The join should be short, since finished is set as the worker's last step before notify.

The catch path for thread creation still returns early, before the lock is taken. A test should check that a fast lookup returns its addresses with no thread left afterwards, and that a lookup that overruns still returns empty on time.